The bus scan window can only scan every address from 1 to 247. It offers one choice, whether to try the other baud rates and parities, so a user who knows roughly where a module sits still has to wait for the full sweep. There is no way to stop at the first module found or to ask for a slower, more patient pass. The window does not show its own sent, received and timed-out counts, and the main window's counters are the only place traffic is counted. When nothing is found, the message does not say what to widen or check next.

Wanted: the user can choose a start and end address, a patient pass and stopping at the first module. These choices cannot change during a scan. The window shows its own traffic counts and leaves the main window's counts alone. A scan that finds nothing says what to try next.

Today the scan dialog has port, rate and parity lists, the "all settings" box, the start, stop and use buttons, and the time-left and status labels. The existing found-module test scans with no range chosen and expects probes at every address from 1 to 247. That fixed sweep is the baseline I am keeping as the default. The new controls must start at 1 and 247 with both new boxes unticked, so a user who touches nothing gets the same scan as now.

The scanner already takes a request. The dialog should fill firstAddress, lastAddress, allSettings, patientPass and stopAtFirst from the window when start is pressed. To pin that, the test starts a scan with reads held and reads back `scanner().request()`. It also checks that the first frame written reads the chosen first address, so the range reaches the wire and does not stop at the struct. While the scan runs, the two address boxes and the three check boxes must be disabled. Otherwise the window would show settings the running scan is not using. Stopping re-enables them, and that needs a look in the stop and finish paths.

For the address pair I could narrow the spin boxes' limits on each change. That gets awkward when typing, because a half-typed number falls outside the range. Instead I keep fixed limits of 1 to 247 on both boxes, and the other box follows when they cross. If "from" goes past "to", then "to" moves up to it. If "to" goes below "from", then "from" moves down. The box the user just edited always keeps its value. The test checks both directions and that the limits stay fixed.

The counters need care. The main window's globals g_txCount, g_rxCount and g_timeoutCount must not move during a scan. I should check whether the scanner's port traffic goes through whatever increments them today. The dialog gets its own counters label, built from the scan's probes and answers. For the module at address 5 with one setting: 247 probes plus 2 confirmations make 249 sends, 3 receipts, and 4 + 242 = 246 time-outs. That count implies the patient pass does not re-ask silent addresses once something was found and the box is unticked. With no hits, the scan re-asks every address, so sends double and time-outs equal sends. The test seeds the globals with nonzero values and asserts they are unchanged.

When nothing is found, the time-left label reads "未找到模块". The status text depends on what was left out. If the range was narrower than 1 to 247, it suggests the full range. If only one setting was tried, it suggests ticking the other-settings box. If both were narrow, it suggests both. Only when everything was covered does it fall back to checking the wiring, the module's power and the chosen port. The four combinations are a natural data-driven test. The expected probe count there is (to − from + 1) × (24 or 1) × 2. The 24 is taken as the number of settings tried with "all settings" ticked, which is probably the scanner's full rate and parity set; I should confirm that figure.

Beyond this file, the dialog needs the new widgets with these object names, and the scanner must count its own traffic. The quick and patient probe timing lives in the scanner, and its end-to-end tests cover the doubled probe count.